Several test files each carry their own way of running a step as an ordinary user when the suite runs as root. They also each have their own way of opening read and search permission on the folders leading to a test picture. In this picture test, the folder loop and the raw seteuid calls duplicate what other tests do. A failed switch back to root can leave the process unprivileged. The tests should share one consistent way to drop privileges, restore them reliably, and open the way to a folder. The comment on the Windows-line picture-list test should also describe the data accurately.

Right now the read-only-disk test in UserFilesTest works out a top folder, either appDir or home(), and asserts that folder starts with it. It then walks upward from the picture's folder, calling chmod 0755 on each level until it leaves that top. If geteuid() is 0, it calls seteuid(65534), presses SpeedButton6, and calls seteuid(0), the two seteuid calls each wrapped in ASSERT_EQ. If the press returns early through a fatal assertion, or the first seteuid succeeds and something later aborts, the process keeps the unprivileged id and every later test runs as nobody. The other test files copy the same idea with small differences: a template asOrdinaryUser, a local OrdinaryUser class, and hand-written permission loops.

I'll switch this test to the shared helpers that the sibling tests move to. testsupport::OpenWayTo(top, folder) opens the path and returns a result I can assert on. testsupport::RunsAsRoot() replaces the geteuid check, and a scoped testsupport::AsOrdinaryUser object holds the press on SpeedButton6. The object's destructor restores root, so the EXPECTs on the message text and the unchanged bytes of a.jpg run after privileges are back. With the seteuid calls gone, the test no longer needs unistd.h; AsUser.h takes its place. I'm keeping the behaviour otherwise identical: the same choice of top folder, and the same condition that the check runs only under root.

The comment on the Windows-1252 test says the list was "written partly by the Windows version", which is vague. I'll say plainly that it is a UTF-8 list whose middle line is in Windows-1252, the encoding older slideshows were stored in. The test should still show that, running as an unprivileged user, a picture on a read-only folder is reported with changeFailed and its bytes stay as they were.